The GUI tests read the saved settings file by building an IniFile straight from its path in several places. That ties every test to how IniFile gets opened, which is about to change as its error reporting moves into a shared base layer. The tests should read settings one common way, and should fail clearly if the file cannot be opened.

Right now the desktop and what-if window tests build an IniFile directly from `Path("QntCalc.ini").toStdString()`, either as a temporary or as a `const IniFile ini`. They then check keys such as the Settings list, the Window Left and Width values, and WhatIf RequireRmax. `Result.h` is moving from project to base, and other headers will include `base/Result.h`. Opening an IniFile will probably report failure through that Result type instead of through the plain path constructor. If it does, every test that opens the file inline would need its own unwrapping and error handling. I would rather put that in one test support helper, `OpenIni` in `tests/support/IniFiles.h`, and have each call site use it. A missing or unreadable file then fails the test in one consistent place, and no test reads an empty object by mistake.

The declaration `const IniFile ini = OpenIni(...)` relies on IniFile being returnable by value, so I still need to confirm it can be moved or copied. Temporaries such as `OpenIni(...).Keys("Settings")` are fine. The assertions themselves stay the same: Settings keys NumVesk, Vesk1 and Vesk3; Left 50 and Width 720 under Window, with no Left under Settings; and RequireRmax 10.